The building-model source and the other new rendering files use a different style from the rest of the game code. Function bodies open their brace on the signature line rather than on the next line, and several calls run past the 100-column width the project otherwise keeps to. Meanwhile, some older game helpers are split over several lines when they would fit on one. I want all of these files formatted consistently under one set of rules, with no change in behaviour. Mixed styles make reviews noisy and make it harder to tell real edits from reflowed ones.

Every builder in this file, from `slab`, `barracks` and `headquarters` through `houses` and `buildingKinds`, opens its body brace at the end of the signature line. The game-side code, such as `gameKeyAction` and `isBuildingType`, puts a function's opening brace on its own line. Several material arguments here also overflow: the `roof` call in `farm`, the `box` calls in `powerPlant` and `radarStation`, and both house blocks in `houses` all run past 100 columns. The one-line `slab` helper is also too long for a single line once its body is included. These files were clearly written to a different habit than the surrounding project, and nothing enforces a common style today.

What I want is a single mechanical rule set applied everywhere, not hand edits. Function definitions get their opening brace on the next line. The column limit is 100. A short function may stay on one line if the whole thing fits. Under that rule `nothing` stays as a one-liner because it fits. `slab` and `nobody` in the unit file get expanded because they don't. In the game file, `nextMode` and `nextBuildType` collapse onto single lines, which means the rule also touches code that was already Allman-style. I'd rather accept that churn once than keep a special case. Long calls wrap after the last argument that fits, with the continuation aligned under the opening parenthesis. That is why the material initialiser drops to its own line rather than being split internally.

Hand-fixing only the building file would be quicker, but it would drift again with the next edit. The same mismatch exists in the unit builders and the shape intersection code. It also shows up in the ray and view helpers like `viewRay`, `shadeRay` and `renderScene`, and in `kindPicture`. So I'll reformat all of those in the same pass.

A few forms need checking after the tool runs. The empty-bodied `FrustumShape` constructor with an initialiser list will end up with its braces on separate lines. That looks slightly odd but is what the rule produces, and it's consistent. The long `smallestRoot` call in `EllipsoidShape::intersect` carries a lambda argument, and it should break before the call rather than inside the lambda. The trailing comments in the `Kind` struct get realigned to a narrower column; I need to confirm the two-line comment on the damage fields still lines up. Default arguments like `Material m = kPaving` must survive untouched. The `statisticsLines` format call gets rebalanced, so I'll check its arguments stay in the same order.

Nothing semantic should change: no coordinates, colours, patterns, or entries in the kinds tables. I'll read the reformatted builders carefully for any accidentally merged or reordered brace-initialiser, since a misplaced `{}` in a `Material` would still compile. The table rows in `buildingKinds` and `unitKinds` should remain one entry per line.

For verification, the strongest check is that the rendered pictures from `kindPicture` for every building and unit kind come out identical to what they were beforehand. Beyond that, the project should build without new warnings. Running the formatter a second time should be a no-op, which shows the rules are stable and future edits won't reintroduce noise.